Restoring custom DSP state from XML text is handled inline in the processor, where the text is parsed and turned into a ValueTree. This conversion should live in one shared, reusable place. That way other code paths, and tests, can turn saved XML into state the same way and stay in agreement.

Right now restoreCustomStateFromXml calls juce::parseXML on the incoming text. It returns early if that gives nullptr. Otherwise it builds a tree with juce::ValueTree::fromXml and passes it to restoreCustomState, but only if the tree is valid. The parsing step is tied to this one method, so anything else that needs the same text-to-tree conversion has to repeat it. Copies like that tend to drift apart over time.

I'll move the conversion into a small CustomStateXml helper whose parse function takes the string and returns a ValueTree. On malformed input it returns an invalid tree, not a null pointer. That way the caller keeps a single isValid check, and the explicit nullptr early return goes away. Behaviour for bad text has to stay the same: nothing is restored. A test should check three things. Empty or malformed text yields an invalid tree. Well-formed XML comes back with the same type and properties. Restoring from garbage leaves the current state alone. Other places that parse custom-state XML probably need a look so they can use the helper too.